LAZ (compressed) point data is refused today with a "compressed" error, so stale headers in LAZ files can be neither checked nor repaired. The tool should count LAZ points and report or fix stale headers. Where the last chunk's bytes leave the count ambiguous, it should say so and refuse to write.

In this file, report_layout copies the layout's version, point format, record length and data range into the report. report_values then computes trailing_bytes as (end − start) modulo record_length. That formula assumes plain fixed-length records. For compressed data it means nothing, because the bytes are chunks, not records, and a remainder would falsely read as a record cut short. Now that the road can scan LAZ chunks, the report has to say which kind of data it saw and whether the count is exact. So I set report.compressed from layout.compressed, set report.count_uncertain from road.count_uncertain, and force trailing_bytes to 0 when the data is compressed. I keep the modulo for plain data.

The report struct needs the two new int fields at its end so older sizes stay valid. The size logic for _ex calls probably needs a look. The front end maps the new status and flag to an "uncertain" outcome.

Tests should pin down three things. A LAZ file reports compressed=1 and trailing_bytes 0. An ambiguous last chunk gives count_uncertain=1, and the repair writes nothing. Plain files keep the same trailing_bytes as before.